Today, `modburn-cli program` always programs the device. A user who wants to check that each listed device can be reached cannot do so without sending an image. `program --dry-run` should open each connection and close it without sending a byte. It should report each device as reachable or unreachable, and the exit status should reflect the result.

Job in this header has three kinds: Program, FontDownload and FontCheck. Perform's comment lists the End verdicts for a run, a download and a check. I mean to treat the dry run as a fourth kind of job, Reach, rather than a flag on Program. A flag would leave Program's verdicts (Programmed, Failed, Error) telling something they no longer mean. A separate kind lets Perform dispatch to its own step and lets the fleet summary count Reachable and Unreachable apart from programmed and failed. The header change is small: the new enum value with a note tying it to --dry-run, and Perform's comment listing Reachable or Unreachable as the verdicts for a reach.

Elsewhere I need to add Reachable and Unreachable verdicts and map Reachable to a done exit status. The reach step itself comes from a run-level routine. Stops still end as Stopped, and a bad port or run-time error probably still ends as Error, so the comment should not claim only two outcomes are possible. Tests should pin down three things: a dry run never sends a byte, a refused or unresolved host ends Unreachable with a reason, and the fleet summary counts gave-up and interrupted devices apart from unreachable ones.